Scenarios can open the keyboard switcher menu and read its list of input modes, but nothing can pick an entry from it. So there is no way to test what happens when a user chooses a keyboard from that menu. A scenario should be able to choose an entry, and the keyboard should switch to that input mode while the menu closes. The choice should be refused when no menu is on screen or the menu does not list that identifier.

Today `askSwitcherList` asks `ui_->switcherView` for its `inputModes` and keeps the result in `lastSwitcherList_`. Nothing records whether the menu is actually up, and no operation acts on an entry. I'll add `chooseFromSwitcher` to the `Process` interface and implement it in `LocalProcess`, with `RemoteProcess` forwarding to it like the other calls. To refuse choices the way a real screen would, I need a notion of "menu on screen". I'll set `ui_->switcherShown` when the list is asked for and clear it in `hideKeyboard`. The choice then checks that flag and that the identifier is in `lastSwitcherList_`. I use the stored list instead of querying the view again, because the user can only tap what the menu displayed. On success it traces, sends `setInputMode:` to the keyboard, and sends `hideSwitcher` to the input switcher, as the platform's menu does.

Edge cases to refuse include choosing before the menu is asked for and choosing an entry the menu leaves out. Choosing again after a choice has closed the menu should also fail, and so should choosing after the keyboard is hidden or after a close-menu notification. The first and last of these probably depend on `hideSwitcher` or the close path clearing `switcherShown`, which I still need to check. A scenario test should pin all of these refusals down, along with one successful choice that changes the input mode.